The main window class exposes nearly all of its internals publicly. The start-up code reads its check flags and sets its screen area after construction, and tests reach into its document, session and list widgets. Only a small public surface should remain (activation, refusal check, attaching the later windows), so the internals can change without breaking callers.

In this file, FormEditHost and DragWatch live in an anonymous namespace and work through a T_Form reference, calling its members freely. That works only because almost everything in T_Form is public. Once I move the private boundary up so that only FormActivate, Refused, AttachWindows and the event overrides stay outside it, those helpers lose access. I could add friend declarations, but a class in an anonymous namespace can't be named cleanly from the header. The simpler route is to declare them as private nested classes of T_Form. A nested class has access to the enclosing class's private members, and the definitions here then become T_Form::FormEditHost and T_Form::DragWatch. HintWatcher in the controls file needs the same treatment. Leaving the anonymous namespace means pixelOf must become static to keep internal linkage. LayerTags is constexpr, so it keeps internal linkage anyway.

Callers need new ways in. The screen area now arrives through Environment::screenArea before construction, and an empty rectangle falls back to the whole screen. The start-up code calls Refused() instead of reading flags. Editor() and Shelf() go away, and tests use the fixture's own shelf() for edits and find lv_ListFile by its object name. A test should check that a given screenArea is honoured and that an empty one yields the full screen.